Looking up a per-store variable in 変数テーブル takes the whole process state and reads the store member number from CustomerRecord[0], the card's track-2 record. A caller that only holds the store's database connection, or that wants a variable for some other member number, first has to write that number into the customer record. Tests do the same, mutating the record before every lookup. The lookup should depend only on the store's connection and a member number passed in plainly, so that what it reads is clear at each call and no shared field has to be set first.

Today T_HensuGet takes a ProcessState and the variable code. It returns empty when MdbCon is missing. Otherwise it queries firstRow with CustomerRecord[0] and the code, and it gives empty on a missing row, a Null value or a DbError. The hidden dependency on CustomerRecord[0] is the problem: the function reaches into card data it has no real business with. The tests show this, since they set s.CustomerRecord[0] in SetUp and again inside the case loop.

I want the function to take the store-session object that owns MdbCon, plus an explicit memberNo. I could keep ProcessState and only add the parameter, but then callers would still pass the whole process state just for the connection. Narrowing to the session makes the dependency honest. InitTreat moves the same way, taking the issuing store as an argument, so the server-connection tests need an issuingStore field in place of the customer record. The header comment should say that memberNo is the issuing store from the track-2 record, and the silent-empty behaviour stays as it is. Every production caller still needs a look, to pass the track-2 member number that used to be read implicitly.

In this test the fixture becomes a StoreSession plus a fixed member constant, and SetUp only gets the access store. The case table already holds per-case member numbers, including an injection-style string and one with a quote, so those now go straight in as arguments. The test should still show that a never-opened connection, a dropped table and a closed connection all give "" with nothing logged and no boxes shown.